Measurement files often come from machines set up for another region. Today a value is read only with the decimal separator of the current desktop, so "0,0345" on a point desktop (or "0.0345" on a comma one) counts as unreadable and drops out of the figures. An ISO date such as "2016-05-17" is rejected unless it matches the desktop's short date format. Such values and dates should read the same on any desktop, while texts that are really malformed stay rejected. The tests that change the regional formats should also put them back reliably, with no hand-written save and restore in each fixture.

Right now the measurement reading trusts `Formats().DecimalSeparator` alone. In the parameterised `MeasurementsTest`, the same value written with the other separator is expected to come back `ValueReading::Unreadable`. The date and time reader rejects "2016-05-17" when the short date format is "dd.MM.yyyy". That is wrong for real archives, which carry texts written on other desktops. It also leaves the statistics notes saying a row is "no number with the decimal separator ..." when the row is a perfectly good number.

I want either separator to read, but only one separator in a value. So "0,0345 W" with a trailing unit and a mixed "1.2,3" must still be unreadable. "1.2,3" must not pass as digit grouping. The existing rejections stay: ".", "1.2.3", lowercase "nan" and the empty string. "NAN", "INF" and "-INF" still count as NotANumber. For dates, I want ISO "yyyy-MM-dd" accepted whatever the desktop, giving the same moment as the regional form of that day. A loose "2016-5-17x" must fail, and so must "31.02.2016", "24:00:00" and an unpadded "1:00:00". The test should check the value and also that the ISO reading equals the moment from "17.05.2016" at the same time. Because of this, the old "2016-05-17" failure case becomes a malformed one.

Several fixtures copy `Formats()` in `SetUp` and assign it back in `TearDown`. `CellTypingSettings.DefaultsToTheProcessSettings` does the same by hand in the test body, where a failure in between would leak the Russian settings into later tests. Rather than keep that pair in every fixture, I'll use a scoped guard, `FormatsScope`, as a member. It saves the formats when built and restores them when destroyed, and it can also take the settings to install, as in the Russian case. The fixtures keep setting individual fields in `SetUp`. Only the restore moves into the guard.

The other tests have to follow. The statistics note text drops the separator clause. Cell typing gets a case that runs the same measured texts on Russian, point and American desktops. There, both "0,0350" and "0.0350" become numbers, and ISO and slash dates become dates. "007", a range like "0,03 - 2,00", "NAN" and "30.02.2016" stay text.